Screen kinds in the layout reader and writer are passed as plain ints and compared by numeric order against constants. A check like "kind is at most the sector display" or "kind lies between the training result and the regularity result" quietly depends on how the list of kinds is ordered, and any int can be handed in. We want the layout read/write functions to take a proper screen-kind type, and we want the category checks to be stated by meaning rather than by position. Reordering or adding a kind should then not silently change which keys get read or written.

Right now ReadLayout, WriteLayout, LayoutSectionLines, ReadSection, ReadColours and ReadFonts all take `int kind`. A local helper, KindInRange, guards ReadLayout and WriteLayout by checking `kind >= 0 && kind < kScreenKindCount`. Inside, the code compares kind against constants in three ways. It compares for equality with `screen_kind::kDatenGleichmaessigkeit` to handle GlSort. It uses a range test from `kErgebnisTraining` to `kErgebnisGleichmaessigkeit` to copy the footer colour onto the Movenda colour on result pages. And it uses `kind <= screen_kind::kSektordarstellung` to decide whether to write KreisVerkleinern, TendenzBerechnung, PunktBeiPlatzierung and the keys that follow them. The last two only work if the enumerators are declared in a particular order, and nothing in this file says so.

The need comes from that implicit ordering and from how loosely an int is typed. A caller can pass any screen number, page index or stray value where a kind is expected. Tests show the same thing: a race-data test writes `config.byKind.emplace(1, ...)` and `RennenZeigen(1)`. That call site now uses `ScreenKind::DatenRennen` instead, so the shared type is a scoped enum that the rest of the project is moving to. I'll switch every kind parameter here to `ScreenKind` and use `ScreenKind::DatenGleichmaessigkeit` for the equality checks, including the default layout text that builds its section name through ScreenKindName.

For the range checks I'd rather not keep writing `<=` against enum members. A scoped enum allows comparison, so that would compile, but the ordering dependence would stay hidden. Instead I'll use predicates that name the category. IsResultKind replaces the result-page range, and ListsDrivers replaces the `<= kSektordarstellung` test, since those screens are the ones that list drivers with circles, trends and placement dots. IsScreenKind replaces the local KindInRange, so the file-local helper can go. IsResultLikeKind is already used here for the result-like branch in LayoutSectionLines, so these fit the existing style. I still need to check that these predicates exist next to ScreenKind and match the old bounds exactly, inclusive at both ends for the result range. ListsDrivers must also cover every kind up to and including Sektordarstellung, which includes the first kind.

Even with an enum, a cast from an out-of-range integer can still produce a value outside the list. That's why the guard at the start of ReadLayout and WriteLayout stays, as IsScreenKind, and both still return false for an invalid kind. ScreenKindName now takes the enum. ColumnCatalogue::Offered receives the kind too, so its signature probably needs to accept ScreenKind, and so might whatever ScreenKindName is declared with. Callers of ReadLayout and WriteLayout elsewhere, such as the byKind map and RennenZeigen, have to follow. ReadColumn keeps its int column index, which is unrelated.

Behaviour should not change. The same keys are read and written for every kind, result pages still get the footer colour as their advertising colour, and only the regularity data screen reads and writes GlSort.

Tests should pin the category boundaries. A result kind at each end of the range should copy the footer colour, while a neighbouring non-result kind should not. The section lines for Sektordarstellung should include KreisVerkleinern, and the lines for the first kind past it should not. LayoutSectionLines for DatenGleichmaessigkeit should contain the GlSort line, and no other kind's should. An invalid kind cast to ScreenKind should make both ReadLayout and WriteLayout return false.